Looking up a section in a loaded profile costs more than it should on large files. Every lookup re-scans each section name in the file for a "&#" character reference before comparing it, and parsing grows the line list one line at a time. Lookups should cost less and results must stay exactly the same: case-insensitive matching, references decoded, the first of duplicate sections winning, and the same rules for what counts as a section header. The touched code should also follow the project's current formatting: wrapped long lines, one-line functions split, and indented access specifiers.

Today `ProfileDocument::findSection` builds a `NameMatcher` for the wanted name and walks every entry in `m_sections`. Each call to `matches` with a valid byte test first asks whether the raw name contains "&#", using `raw.contains(QByteArrayView("&#"))`, and only then decides between the cheap byte comparison and a full decode. The stored names never change between lookups, so that answer is the same every time. Repeating it for every section on every lookup is wasted work that grows with the number of sections times the number of lookups.

I want to work this out once per section, when `addSection` records the header. I'll add a boolean to `Section` that says whether the trimmed name range holds a reference. `matches` gets an overload that takes this flag. The existing one-argument form stays and computes the flag itself, so other callers keep working. For the scan I'll write a small `hasReference` helper that jumps from '&' to '&' with `memchr` and checks whether the next byte is '#'. The matcher's constructor uses it too in place of `contains("&#")`, so both sides apply exactly the same test. The helper has to handle a trailing '&' correctly: it checks `p < end` before reading the next byte, so "abc&" is not a reference.

Another option is to cache decoded, case-folded names for every section. That costs memory and decoding for sections nobody looks up, and the byte test already settles nearly every comparison without decoding. A single bit per section removes the repeated scan and keeps the existing fast path. `Section` is built with aggregate initialization, so the header needs the new member in the fifth position. Any other place that creates or renames a `Section`, for example when a write appends a new section, has to set the flag too, or a stale `false` would send a referenced name down the byte path. I still need to check those places.

For parsing, I'll count newlines with `memchr` before the main loop and call `reserve` on `m_lines`. The count starts at one and adds one per newline, which is at most one more than needed when the file ends with a newline. That is fine for a reservation. In `sectionNameRange` I'll replace `lastIndexOf(']')` with a backward loop that stops at the opening bracket. The result is the same, since any ']' at or before `open` was already rejected by `close <= open`, but the search stays inside the header part. Names containing ']', such as "[a]b]", still run to the last ']'.

While I'm in the file, I'll apply the project's formatting: split the one-line `isBlank`, `isAscii` and `asciiLower`, wrap the long condition in `unquoted` and the long comment above `NameMatcher`, and indent `public:` and `private:` by two spaces. None of this changes behaviour.

Tests should cover these cases:
- A section whose name contains "&#…;" is found by its decoded name.
- A wanted name with a reference matches a plain stored name.
- A name with '&' but no following '#', and a name ending in '&', still takes the byte path and matches case-insensitively.
- Among duplicate sections, the first one wins.
- A header with ']' inside the name, a header with no closing bracket, and "[]" behave as before.
- A file with and without a trailing newline parses to the same lines as before.
- A section added through a write, if the code has that path, is found again when its name carries a reference.